The playthrough bot's walks keep stalling against walls. Its route planner treats any non-wall cell as walkable and only discourages cells that touch a wall, but the soldier's wall probes stop a step well before a wall, so routes that hug walls or cut corners leave it stuck. I want routes that only pass through places the soldier can actually stand and leave in any direction. The bot also needs to steer walks around areas it wants to avoid, such as unaware aliens, and to check whether a shot has an unobstructed straight line to its target.

Right now FindPath treats any non-blocked cell as enterable. It forbids a diagonal step when either orthogonal neighbour is blocked, and it adds kBesideWallCost to every cell that NextToWall reports as touching a wall. That cost is only a preference. When the corridor is tight or the detour is long, A* still routes through wall-adjacent cells, and the soldier cannot follow. The walker's probes reach kBodyHalf (15) from its centre and also look one step ahead, about 10 pixels, and they stop the whole step. So the walker cannot get closer than roughly 25 pixels to a wall ahead. A cell centre beside a wall is only half a cell, 16 pixels, from that wall, so the walker stalls before reaching it.

The fix is a hard rule, not a soft cost. A cell is usable only when it and all eight of its neighbours are free. I'll turn NextToWall into Clear, with the sense inverted, and make it public. A clear cell's centre has at least a full cell plus half a cell of room on every side, which is more than the clearance. I'll add kClearance = kBodyHalf + 10 to the header so the bot's straight-walk half size uses the same figure. The diagonal corner check becomes redundant: if the destination cell is clear, its neighbourhood already contains both orthogonal cells beside the step. The beside-wall cost goes away entirely, because no wall-adjacent cell can be entered any more.

The bot also wants to weight cells for its own reasons, such as a ring of cells around an unaware alien. Rather than teach the grid about aliens, FindPath takes an optional pointer to a per-cell extra-cost vector indexed like the grid, and CellIndex exposes Index so the caller can fill it. A null pointer gives plain shortest paths. An index past the end of a shorter vector adds nothing instead of reading out of bounds. A* with the octile heuristic stays admissible only while those costs are non-negative, so the caller should keep them that way. For firing, the bot needs a thin line-of-sight test, not a body-sized one. LineClear samples the segment every kSampleStep pixels, always at least one step and including both ends, and checks only whether each sample's cell is blocked.

Start and goal now have to be clear, not merely free, or FindPath returns empty. The soldier often stands in a non-clear cell near a wall, so callers must snap points first. NearestFreeCentre becomes NearestClearCentre with the clear test. I'm widening its search from 3 to 4 cells because clear cells are sparser than free ones. When nothing qualifies it still returns the point itself, and FindPath will then fail cleanly. The bot's call sites need renaming and the new parameter. Its handling of attackers, medkits and avoidance is changing alongside this and uses these pieces.

One consequence needs checking against the maps. Any passage narrower than three free cells has no clear cell in it, so it becomes impassable to the planner. I want to look at the actual door and corridor widths before trusting this on every level.

Tests should pin down several things. On a corridor map, every cell of a returned path satisfies Clear. A start or goal beside a wall yields an empty path. An expensive band in extraCost diverts the route when a detour exists. A vector shorter than the grid is tolerated. LineClear is true across open floor and false through a wall cell. NearestClearCentre finds a clear cell four cells away but not five.